Pacing a local clip's pictures only works through a key's CallBackTimer, and a stop on that timer is the only thing that can cut the wait short. A camera connection shared by several keys has no such timer. It needs to pace file playback with its own sleep, which is cut short by abandonment or a fresh-try request.

Today FilePacer::WaitFor takes a CallBackTimer and, once the picture is due later than now, calls timer.SleepUnlessStopped with the remaining time in milliseconds. That ties the pacer to the per-key timer thread. The new shared CameraSource runs its own thread and offers Sleep(milliseconds), which returns true when the connection is given up or a key asks for a fresh try. I want the pacer to care only about the sleep it gets, not where the sleep comes from. A type alias for a std::function returning bool does that simply. The connection can pass a lambda around source.Sleep, and the old caller can still wrap its timer if it remains. A template would spread into the header, and an interface class is heavier than one callable.

The early returns stay as they are. Unpaced input, a picture without a timestamp, or a picture already due all return false without sleeping. The header drops its CallBackTimer forward declaration and needs <functional>, and the source file no longer includes CallBackTimer.h. Callers of WaitFor still need a look. A test should feed a fake sleep and check four things: it gets the expected duration, its true result is returned, and it is never called when the picture is late or pacing is off.